The grades-file reader needs a limit on line length. Today one line of any length is held whole in memory, so a damaged file with no line breaks can fill memory. Lines longer than the limit should come out in pieces, each shown as text and never taken for a record, and never cut through a UTF-8 character. A stray CR should end its line, and so should a run of CRs before an LF, because the writer never leaves a CR inside a line. The reader should read the file as it goes rather than load it all first. Memory then stays small for large files.

The splitter ends a line only at LF and treats one CR right before it as part of the line end. It gathers bytes until it finds that LF. The test that pins long lines uses a 150,000-byte name and expects it back as one whole record, so any line length is accepted. A lone CR, or `\r\r\n`, stays inside the line, and two records joined by a bare CR become one damaged line. The reader should follow the writer's rule instead: the writer never puts a CR inside a line, so a CR, together with every CR after it and one LF after those, ends the line.

To bound memory, the splitter gets a longest line, with `records::longestLine` as the default. A longer line is handed on in pieces of that length. I could simply refuse or drop the over-long line, but then its bytes would vanish from what the user sees. I could also try to parse each piece, but the start or end of a piece could happen to look like a record, and the reader would invent a grade. So each piece comes with a flag saying whether it is a whole line. Pieces go through `lineAsText`, which gives name text with no letter, and whole lines go through `parseRecordLine`. A piece that would split a UTF-8 character ends before that character's first byte, looking at most 3 bytes back, so no piece decodes to garbage at its edge. End of input becomes an explicit `finish()` instead of a `lastLine()` query. The fuzz harness also checks `bytesExamined()` against the input size and checks that no line exceeds the longest. The fuzz reference reader needs the same CR and piece rules, written independently.

The edge cases are about read boundaries. A CR run can start at the last byte of one read piece and continue into the next. The splitter then cannot decide where the line ends until it sees the next byte, and the row whose line is 65,535 bytes with `\r\r\r\n` after it pins that case. A CR as the very last byte of the file must still end the line. In the tests the over-long line is 300,006 bytes and expands to pieces of 131,072, 131,072 and the rest, all plain ASCII. The tail piece still contains the closing `","A"` and must stay text. The row where the first piece is exactly 131,072 bytes and the remainder is `"Bo","B"` pins that a tail which looks like a record is not one.

The old long-name row has to change, because a 150,000-byte name would now arrive in pieces. I keep a row whose line exceeds one 64 KiB read piece and stays under the limit. It uses 32,767 three-byte characters, which also makes the row cover multi-byte text. The comment calls 32,767 the longest the window takes, and I keep that figure. The expected name is decoded as UTF-8, not Latin-1.

Reading as it goes needs a test without a clock. I write a file of a little over 4 MiB that ends with "Zed" and "B". I take the first record, then overwrite the letter at size minus 4 with "E" in place, and read on. A reader that read everything up front would still report "B". This sits beside the existing test that the reader sees the file as it was when opened. That test probably concerns the file being replaced rather than written in place, and I should confirm the two do not conflict.

Elsewhere, `check_records` gains a `--letters` mode for scripted checks, and the remaining readers of `LineSplitter` need a look, because `nextLine` now returns a line with a `whole` flag.